On the Report Options window, the long captions get cut off, most visibly the alternate-print check box text. This is worse with a larger system font. Every button and check box caption should show in full, so users can read what they are choosing.

Right now ReportOptionsForm sets a fixed client size of 7440 by 4560 twips and makes it a dialog border window. The long labels and check boxes are given 7200 twips of width. The caption of cbAlternatePrint, about printing the Pocket Report, is longer than that at normal font sizes, so its text gets clipped. A bigger system font makes it worse. I will widen the form to 9240 twips, stretch the full-width controls to 9000, and widen lblInstructions. I will move cmdSave and cmdExit right so they stay flush with the new edge. Widening alone still breaks under a larger font. So I will also let the window grow with the check box's needed width and drop the fixed dialog border that would block this.

The test should pin down the outcome, not the exact numbers. When the form opens, every QAbstractButton child must be at least as wide as its sizeHint. I will report the objectName on failure so the clipped control is easy to find. Hidden controls still count, which is probably fine because they share the same widths.